When a host function fails with its own message after the run has already hit a stop, such as the memory limit, the host's words overwrite that stop's text. The error message should stay with whatever ended the run first. A debugger watching the run should also see a runtime error before the error ends it.

Today `HostError` calls `Fail(code)` and then, whenever `HostErrorMessage()` gives text, it builds a new error text at the call's line and swaps it into `m_program->m_errorText`. It does this no matter what `Fail` decided. `RecordError` keeps the first stop of a run and ignores later errors from a host function giving up, but `HostError` writes its text afterwards and gets around that rule. So a function that trips the memory limit and then reports "could not grab" replaces "Memory limit reached". Guarding again inside `HostError` would copy that logic. Instead I let `RecordError` take an optional message, so the host's words pass through the same first-stop check. When a message is given, its text is used. If copying it fails, or there is no message, the code's own message is the fallback. The line and `RecordErrorParts` stay the same either way.

Because every error passes through `RecordError`, that is also where a debugger should hear of it. After the trace is recorded, I call `DebugError(code, m_ip)`, but only when the engine has `m_debug` set and is still `Running()`. This happens before `m_ip` is cleared. The test sets a low memory limit, has the host function over-allocate and then set its own message, and expects `ORVA_STOP_MEMORY` with "Memory limit reached". A second run without the limit must show "could not grab".